Two gaps in the GigE driver's FIFO behaviour need closing and pinning down in the test suite. First, a completion that starts its own acquisition (autoStart) should report its start request status the way the simulated board does: granted when the start happens, refused when the trigger model takes no software starts. A multi-channel FIFO can then read the GigE status the same way as the simulated one. Second, the features a FIFO sets itself (Width, OffsetX, PixelFormat, the trigger features and so on) are refused only through the custom property. Today they can still be changed directly through the grabber's feature(name, value) while that FIFO lives. They should be refused there too with BadParams. Other features should stay writable, and the owned ones should be writable again once no FIFO exists.

Today GigeFifo::update refuses owned features through a file-local ownedFeature list, but qc_GigeGrabber::feature(name, value) never consults it. Any caller holding the grabber can resize the frame or move the trigger source under a running FIFO. I want one source of truth for the list, a Session::fifoOwns shared by the custom-property path and the grabber's setter. The setter then throws qcAcqFifo::BadParams only while a FIFO of that camera exists. That condition matters: once the FIFO is gone, the same write must go through. A non-owned feature such as AcquisitionFrameRate must keep working while the FIFO lives. The header comment on the custom property should say the same features are refused through the grabber as well.

For the start status, I need the status written by complete(...autoStart(true).startReqStatus(&status)) to match the simulated board: granted (0) on a normal start. After switching to free-run, flushing and setting triggerEnable(false), the model takes no software start, so it should be refused (2). The tests pin both values. The refused case uses a short 0.1 s wait, and I seed the status with -1 so a write that never happens is caught. A second test checks the grabber refusals for Width, OffsetX, PixelFormat and TriggerSource, writing each feature's current value back. It also checks that the FIFO-independent frame-rate write succeeds, and that restoring Width after the FIFO goes is allowed.